Today, once the host is found, its configuration file is pinned for the whole run. If another program saves a new copy of that file in its place, every later read or write is refused. The utility should instead use whatever file is there at each read and write, so that routine saves by the host or another editor don't break the switch.

At present HostInstalled stores HostServerPath and then calls PinWindowsPath(HostConfigFileName()). That records the resolution and the device and inode of the file, and every later open goes through CheckPinnedFile. Programs usually save by replacing the file, which changes the inode. The pin then raises EInOutError for the rest of the run, even though the file is legitimately the host's file. I am dropping the pin instead of trying to extend the repin logic. RepinReplacedFile already needs ownership and link-count heuristics, and it still refuses replacements made by other programs. So HostInstalled only fills HostServerPath, and each read or write names the file afresh.

With that, PinWindowsPath, ForgetPinnedFiles, CheckPinnedFile and RepinReplacedFile go away, and so do their mentions in SetWinePrefixPath, ResolveWindowsPath and the profile header. Writes already retry the edit if the file changed meanwhile, up to EditAttempts times. The comment on HostInstalled has to say the file is named afresh each time. Tests should replace the host's file between the gate and a write and check that the write succeeds on the new file.